Messaging in text channels needs some things the communities data layer cannot answer yet. Sending must be refused while a member is text-muted or on a running timeout. Broadcasts must reach everyone who can view a channel without a permission query per member. Message history must respect when a member joined, and seeded data needs a way to move join times earlier.

The header currently offers only a per-user memberGrant, which is one query per member. Fanning a new message out to a channel's viewers would therefore cost a query for every member of the server, so I want memberGrants to return every grant of a server in a single query. The viewer computation can then apply the category and channel rules to each grant in memory. Nothing answers yet whether a member may write, so sendBlocked will cover both a moderator's text mute and a timeout that has not yet expired. Nothing answers when a member joined either, so joinedAt will return it, with nullopt for a non-member, which matches how memberGrant treats non-members.

For seeded history, backdateMembers only moves join times that are later than `at` back to `at`. Earlier join times stay as they are, so running it twice is harmless. The lookups every request makes (findServer, findChannel, memberGrant) will go through cached prepared statements.

Tests should pin down:
- memberGrants gives the same grants as memberGrant called per user.
- sendBlocked is false once a timeout has passed.
- joinedAt returns nullopt for a non-member.
- backdateMembers leaves earlier joins untouched.